Several places that look for object glyphs (anchors, notes, pins, pictures) in a story check the code of every character one by one. On long stories this linear scan is wasteful. They should jump straight between the few object positions instead, with the same results.

Right now StoryMarks::Resolve walks every index from 0 to text.size(), calls GetCode on each, and skips anything where GlyphCode::IsObject is false. Only then does it fetch the glyph and test for an AnchorGlyph. The same pattern appears in the range-note registration, note-body lookup, pin collection, the accessibility picture check, landmark export and the validator. The codes container already has FindMarked, which FindCellEnd and FindParagraphEnd use to skip to marked codes. So I want one Story method that returns the first object in [from, to), or to if there is none. Each caller then loops by calling it again from i + 1.

A callback or visitor over objects is another option, but several loops need break or an early return, so a find-next loop keeps their structure. For the edges, the method should clamp to to size() and return to when from >= to. That way the loop ends cleanly even when from runs past to. The test should cover narrow, multi-byte and astral text, two anchors found at the right indices, FindObject(0, found[0]) returning found[0], a to of 1000 being clamped to size(), and an inverted range returning to.